A scene today can describe only its screen elements. We also need a scene to be able to name a reference object whose records are pinned for comparison, to declare graded letter scales once at the top level (for example an energy class from A to G, with colours, bounds, a divisor and a unit), and to carry a printable report page. The report page holds elements and bound texts like the screen does. The renderer must also accept comparison, class-distance and scene-region elements. All of this has to be validated on load with messages that name the exact place at fault.

Right now the scene loader only checks the variables, flags, animations, actions and the element tree. It keeps its SceneError type and the fail helper in the anonymous namespace of this file. The new top-level sections, reference, class_scales and report, need the same kind of error reporting. I plan to read them in a separate source file, so both files need one fail helper that throws the same SceneError and keeps the "where: problem" form. I'll move the helper into a shared header under scene_detail and pull it into this file with using-declarations. Every message keeps exactly its current text.

In build_scene, I call scene_detail::read_sections after the elements are checked and stored, so the sections can rely on the declared variables. The report page is a container of elements with bindings, so I run the existing check_references over it under the label "report", but only when scene.report is not null. A scene without a report must load as it does today. Scene also gains find_class_scale, which scans class_scales by name and returns a pointer, or null when the name is not found. Elements such as class_scale or class_distance will probably use it to resolve a scale by name, and that lookup path still needs a look.

element_kinds needs comparison, class_distance and scene_region added, or check_element will reject them. Tests should cover loading a full scene with all three sections, and reference errors: an undeclared object, a bad variable name, and an object with no text variable. They should also cover class-scale validation of the letters, the bounds and a divisor above 0, and a null report staying null.